Dashes much finer than a pixel draw badly. A pattern such as {1, 2} units on a frame ten million units across becomes hundreds of millions of dashes a ten-thousandth of a pixel long. The drawing work grows with that dash count, and depending on the surface size the stroke comes out either blank or solid. What we want is a stroke that inks the pattern's share of its pixels, spread evenly along it, for a cost that follows the stroke's pixels. Flat ends should show this share, while round or square ends should close every gap. It should hold on windows, on pages and on pictures written for printing.

At present `fw::DashRuler` lays out each dash of the pattern along the stroke, and the drawing code walks those dashes one by one. A dash far below a pixel either rounds to nothing or covers a whole pixel. Over a long stroke that sum swings the result to all or nothing. The walk itself also costs one step per dash, so a fine pattern on a large frame does work in proportion to the dash count rather than to the pixels. I want the ruler to have a mode, the third constructor argument, in which each index is a one-pixel slice of the stroke. A slice is either inked for a full pixel or left blank, and blank is encoded as end < start. Slices are inked so that the running count from the stroke's start up to any whole pixel is the pattern's ink there, rounded. That gives the right share at every point and a cost of one step per pixel. Rounding patterns to a coarser pattern or dropping to a flat tint would lose the exact share, or the error would pile up along the stroke.

The ruler test should pin down several invariants. Slice n starts at floor(offset) + n − offset, and `at` maps the slice's middle back to n. Every slice is a full pixel or blank. Over the first n+1 slices the inked count stays within 2 of (n+1) × ink / period. Over 3000 slices the average matches the share to within one slice. The cases to cover are sub-pixel pairs, thirds, an uneven four-entry pattern with a 1e-6 dash, dots of zero length, a zero gap, a pixel-plus dash with a sub-pixel gap such as {10, 0.3}, and fractional offsets like 17.25 and 0.75.

Beyond the ruler, the callers probably need a look. The mask drawing for wide pens, the one-pixel line walker, and the path that writes figures as a picture should all use this mode and keep their own tests. Those tests check the share, clipping, opaque backgrounds and dash placement on the printed page.